When a photo is opened, face detection is queued in the background for it. If the user opens another photo, or generates a mask before that queued detection has started, the old detection still runs later even though nobody will use its result. The same happens when the editor closes. Each stale run ties up a worker with the slow detector for nothing. Detections that have not started and are no longer wanted should end without running. One already running may finish, since the detector cannot be interrupted.

Today `AutoMaskTool` keeps the pending detection in `pendingFaces_`, a shared `FacePass`. Workers hold their own reference to the pass. So when `startFaceDetection` resets `pendingFaces_` for a new photo, or `genMask` replaces it with a fresh pass for a different image, or the tool is destroyed, only the tool's reference goes away. The queued job still reaches the front of the queue and runs the cascade over a grey image whose result is thrown out. `FacePass` already has a Queued/Running/Done state, and `wait` blocks until the state is Done. So whatever happens has to end in Done, or a waiter on a shared pass could hang.

I'll give `FacePass` an `abandon()` that uses compare-exchange to move Queued to Running. If the exchange fails, the pass is already running or done, and I leave it alone. If it succeeds, I set `error` to "abandoned" and call a new `finish()`. `finish()` holds the lock-and-notify tail that the normal run path already uses, so both paths mark Done the same way and wake waiters. Because of the compare-exchange, a worker that is about to start the pass probably does the same Queued-to-Running transition and loses the race cleanly. That needs checking in the run entry code. I can't cancel a pass that is already running, and I won't try.

The call sites are the destructor, `startFaceDetection` before the reset, and `genMask` when the pending pass is for a different image. A test should cover several things. A queued pass that is abandoned never runs the detector. A thread waiting on it is released and sees the "abandoned" error. Abandoning a running or done pass changes nothing.